When rendering into a host image that has no transparency plane, a transparent result is laid over the pixel already there, but only for integer depths. A float image instead turns everything outside a projection's outline black. Float images should keep or mix with the existing pixel in the same way.

Right now compositePixel handles float output in its own branch, which caps the channels at kFloatColourCap. The other branch calls blendPixel and then, when result.a is below 1 with target.renderTarget == kTargetHostImage and output.alphaOffset < 0, composites the result over a copy of the destination pixel d. That over rule sits only inside the non-float branch. So a float host image with no alpha plane gets a fully transparent colour written straight in, and areas outside the projection come out black. I'll move the over rule out of the branch so it runs at every depth, and guard the clamp to 1.0 with !floatOutput so float values above 1 survive.

Moving the rule, and not copying it into the float branch, keeps one place that decides what an alpha-less image does. A test should use a 32-bit float tile with no transparency plane. Fully transparent white over 0.25 has to leave 0.25. Half-transparent white has to give 0.625. Passing a non-default blend mode should show that the mode is still ignored under this rule.